The SCL model's class names are out of step with the rest of the model. The IED, logical device, logical node, data object, data attribute and data set types still carry an opaque "TIEC_" prefix. Everything around them is named in the Scl family: SclObject, SclKind, SclList, SclLoader and SclDataSetMember. Anyone reading the tests or the editor code has to translate between the two styles, and the old names do not say what they model. I want these six types renamed into the Scl family, with names that spell out the IEC 61850 concept. Their behaviour, and the lookups and references the tests check, should stay exactly as they are.

Right now the model test fixture loads bay1.icd into a static unique_ptr of TIEC_Device. Its helper node() walks TIEC_LDevice down to TIEC_LN. The tests then work with TIEC_DO, TIEC_DA and data-set pointers. Yet the same tests also use SclObject, SclKind::DataSet and SclList, and the model header declares SclLoader as a friend and SclDataSetMember alongside. So each file that touches the model mixes two naming schemes. The TIEC_ names do not tell a reader which level of the IED hierarchy they stand for, and "DA" versus "DO" is easy to misread.

The need is purely about naming. I will rename the types in the header:
- TIEC_Device becomes SclIed
- TIEC_LDevice becomes SclLogicalDevice
- TIEC_LN becomes SclLogicalNode
- TIEC_DO becomes SclDataObject
- TIEC_DA becomes SclDataAttribute
- TIEC_DataSet becomes SclDataSet

The header already has the constructors, the forward declaration of the attribute class, the SclList return types, the span members and the attribute pointer in SclDataSetMember. All of these follow the new names.

I could instead add type aliases for the new names and keep the old ones alive. That would leave two spellings for every type and would not end the mixing, so I prefer a straight rename across every user. I am also deliberately not renaming the member functions in this step. Find_LDevice, Find_LN, Find_DO, Find_DA, Find_First_DA, List_DataSet, fReference, fFC and fName keep their current spelling. Changing them as well would double the churn and blur what this step is about. Renaming only the types keeps it a mechanical change with no semantic risk.

A few edge cases need care:
- The access editor test refers to the types through the sw:: namespace. Those qualified uses must change too, including a temporary SclIed built from a catalog path just to read fName().
- One call in that test grows past the line limit once the longer name is in place, so it needs rewrapping.
- The default-constructed objects in the ownership test must still compile under the new constructor names.
- Any comments that mention the old names should be checked so they do not go stale.
- The loader itself, the editor sources and any UI code that names these types still need a look. Probably every translation unit that includes the model header uses at least one of them.

The change also reaches beyond this file:
- The loader tests have helpers such as memberReferences and names, which take the data set and an SclList of data objects.
- The loader tests construct the IED both from a fixture and from an inline SCL string with a file name.
- The access editor tests have a selectAttribute helper and the catalog-name check.

All of these switch to the new names. In the same area, the access editor test's include of project_paths.h now comes from core/project rather than core/shell. I will keep the include order sorted accordingly.

For testing, no expectation should change. The reference strings must still come out as before, for example "Bay1CTRL/Q0XCBR1.Pos.stVal" with functional constraint "ST", and "Bay1CTRL/MMXU1.A.cVal.mag.f" as the first leaf. The other checks that must keep passing:
- The two data sets under LLN0.
- The pre-order shadowing of Alm by the sub-data object in GGIO.
- The ordering of sub-data objects before attributes.
- The tree-link count against objectCount() + 1.
- The empty defaults of a new attribute and a new logical node.

If the whole suite compiles and passes unchanged apart from the type names, that confirms the rename is behaviour-neutral.